Background completion-store warming gives up on a snippet after a fixed number of interrupted attempts. A user who types without pausing interrupts the same slice every time, so the snippet is never warmed and is left for the next kernel. Background warming should instead wait until requests quiet down and then resume, without taking the lock from live requests.

Right now fill_completion_store retries an interrupted fill_snippet up to MAX_RETRIES times in a tight loop. Each retry is probably interrupted again while the user keeps typing. Once the attempts run out, the snippet is skipped and never marked warmed. The loop has no idea when requests stop, so it keeps retrying into the same burst of typing. What I want is to let the lock report how long it has been since a request last held it. JediLock already tracks the owner and the waiters under its mutex, and it notifies turn_changed on every release. So I'll add a background_ flag, set only by the Background constructor. release() will stamp last_request whenever the releaser is not background. A static wait_for_quiet will then wait on turn_changed until no one owns the lock or waits for it, and last_request is at least `quiet` old.

wait_for_quiet must drop the GIL while it waits and stop once closing is set, going through park_on_exit the way let_waiters_in does. With that in place, the store loop can retry forever, waiting for 300 ms of quiet between attempts. The existing rethrow on exiting() still ends the loop. Tests should cover three things. A snippet interrupted many times in a row still ends up warmed. The waiter does not return while a request holds the lock or waits for it. It returns promptly once the interpreter begins exiting.